The benchmark helper header and several neighbouring test and bench sources no longer match the project's formatting. Many lines run past an 80-column width, and a few continuation lines are misaligned. One example is the parameter list of `WorkerLoop`, whose second and later lines do not line up under the first parameter. In other files, includes sit out of sorted order. This makes diffs noisy and the style inconsistent, and a formatting check would probably reject these files. I want them brought into line with the standard style. Behaviour, queries, HTTP requests and benchmark results must stay exactly the same.

The helper header holds the shared benchmark plumbing. `ScratchFile` builds a per-process scratch path and removes stale database, `-wal` and `-shm` files. `TaskID` formats task ids. `FillQueue` inserts `n` queued tasks in one transaction. `Coordinator::Start` brings up a coordinator, and `WorkerLoop` drives one worker's poll-and-complete cycle over its own connection. The logic is fine. The problem is purely layout. Several lines clearly exceed 80 columns: the one-line `for` loop in `ScratchFile`, the single-line `TaskID` body, the `fprintf` in `FillQueue`, the args initializer, the long SQL literal pieces, and the `Start` signature. The `WorkerLoop` parameter continuation is also indented sixteen spaces instead of aligned under the opening parenthesis. That looks like the function was renamed or made `inline` without reflowing.

I can't hand-pick a new style, so I'll reformat to what the project's formatter settings produce. The other touched files probably share the same Google-like configuration, since their reflows all break at 80 columns with four-space continuation indents. Running the formatter over the whole set is better than hand-editing only the worst lines, because a partial fix would leave the next formatter run with a residual diff. The same pass also re-sorts includes. In one file that moves `record/event.h` after `net/testkit.h`. In another it merges `<benchmark/benchmark.h>` into the system-header block, where it sorts after `<arpa/inet.h>`.

The point needing most care is the SQL in `FillQueue`. Splitting the long string into more adjacent literals is harmless, because the compiler concatenates them. Still, I'll check that each break lands where the original spacing stays intact. Each fragment must keep its trailing space or comma, so the columns and `VALUES` list read the same and the four placeholders still line up with the four `Arg` values. The HTTP request strings in `WorkerLoop` are the same kind of case. Rewrapping the `+` chain for `poll` and `complete` must not drop a `\r\n` or change operand order. Otherwise `Content-Length` or the header terminator would be wrong, and the completion would no longer return 204.

Moving `.count()` onto its own line after the `duration` construction is only a wrap of a method call. The same goes for splitting `if (...) p.fd = -1;` or `failed = true;` onto a second line without braces: the body is still a single statement, so control flow is unchanged. The trailing comment `// ignored by poll` moves with its statement, which matters because it explains why `-1` is written.

Nothing outside formatting should move. Default arguments such as `shared_syncs = true`, the order of parameters, the `inline` markers on header functions, and every string's content stay as they are. Since the header is included by more than one bench source, keeping `inline` is required to avoid duplicate definitions, and I'm not touching it.

For verification, a formatter in check mode over these files should report nothing. After that, the test binaries and benchmarks should build and pass as before. The event-stream tests still expect their exact header substrings, such as `Content-Type: text/event-stream\r\n` and `Retry-After: 5\r\n`, and the diag route test still posts the same JSON. A bench run that fills the queue and completes every task through `WorkerLoop`, finishing on a 204 from `/next`, is the practical check that the rewrapped SQL and request strings are byte-for-byte unchanged.